Every value in the interpreter is 24 bytes today, because a String keeps its pointer and length together inside the value's union next to the type and flags. That is too large to be passed and returned in registers, so evaluation pays for it everywhere. The value should fit in sixteen bytes while strings keep both their bytes and their length, and the string built-ins in this file must behave exactly as they do now.

A Value now holds a 16-bit type, 16-bit flags, and a union whose String member is a chars pair of a pointer and an int32 length. The pair alone fills 16 bytes, so with alignment the whole value is 24. The fix is in the shared header: move the length into the four bytes beside type and flags, leave only a char* in the union, and zero that length for every other type so the constructors stay uniform. That brings the value to 16 bytes. Every place that reads or writes val.String then has to change. In this file that means sbytes, slen, newString, caseCommon, and the in-place branch of substCommon.

The header will also provide StringOf and SetString to convert to and from chars. I use those where a chars is passed whole. Here, though, the code reads the pointer and the length separately, so writing v.val.str and v.size directly is shorter. The behaviour has to stay the same. A null str still reads as "" with length 0. newString sets both fields. caseCommon loops only while text is non-null and below size. The in-place memcpy in substCommon runs only when the replacement length equals the pattern length and the string is a temporary. Tests should pin the 16-byte size, upper and lower case on null, empty and ordinary strings, and both the single and global substitution paths.